When a candidate's other pages are joined to the open page by scan order, a pile fed out of order, or an ID that was misread, quietly puts one candidate's sheet on another candidate's row. The only thing reported today is lines that found no row. Both the sibling-catalogue append and the append by time of scanning should flag rows whose appended line carries a different ID, mark those rows in the grid, and tell the user how many there are, so that wrong joins get caught.

Today AppendCheckedSiblings gathers a leftOut list of strings while PlaceLines runs for each checked page. When the loop ends, it sets message to LeftOutMessage only if that list is not empty. PlaceLines writes a line's fields onto the row that RowsOfLines picks and never compares the line's first field, which is the sheet's ID, with the ID already on that row. A mismatch therefore goes through unnoticed. The fix is for PlaceLines to take an ID column and fill a PlacementNotes that holds both the left-out lines and, for each row, the mismatching IDs. I find the row's own ID column with OwnIdColumn, using the first name in the page's header and searching only before R so that the page's newly placed columns are not matched. When the header is empty I pass an empty name, which gives -1 and no check. After the loop, MarkOtherIds writes the notes into an "Other Page ID" column, which it adds at the end of the grid when the grid has none, and returns that column, which I then fit. PlacementMessage replaces LeftOutMessage and returns an empty string when there is nothing to report, so I can assign message directly.

AppendCatalogueByTime needs the same wiring. Edge cases: a blank ID on either side is not flagged, the comparison ignores case, and a later run keeps a row's earlier note and adds the new one after it. A test should feed a pile in shuffled order and check the marked rows and the count in the message.